Tests on the drawing canvas can only see which strings were drawn since the last clear. They cannot check where each string was placed, in what colour, with which font or at what wrap width. Pages that draw text at run time need those properties checked without sampling pixels.

Right now Canvas::DrawString appends the text to drawn_ and then paints it into the drawing_ image. It builds the font inline from fontName_, fontSize_ and bold_ through screenFont. The position, wrap width, colour and font are used for painting and then thrown away, so a test can only check that something blue landed somewhere. I want to keep a parallel record with one entry per call holding the text, the point, the wrapWidth, color_ and the font actually used. Clear() has to empty it just as it empties drawn_.

To make the font comparable, I'll move the screenFont call into a public textFont() accessor. DrawString will use that, so the recorded font and the one a test asks for come from the same code. I'm keeping drawn_ as it is so existing callers keep working. The test should draw once and then check the count, the point, the colour, the font against textFont(), boldness and the 12-pixel size. After Clear() the new record should be empty.